The inter-form control tests do not say what happens when a rule points outside a form: at a row the form does not have, or at a value number beyond the form's 35 values. That behaviour should be fixed by tests so it cannot drift unnoticed.

The data-driven `scopes_data` table already covers a cell set against itself ("cancelling cells", expected last column -1), quarter posts with their rural part, and a form without a data file. Nothing covers a reference that is out of range. Row 10 against row -10 looks like the cancelling case, but the form has no such row. I expect it to end with 0 rather than -1, so a missing row is not just another pair that cancels. A rule reading value 40 should read nothing at all. I want both rows in the table so that the evaluator's bounds handling is stated explicitly.

I am only adding data rows, so the test function and the `rule` helper stay as they are. I am placing the new rows next to the cancelling case so the contrast between them is easy to see. The expectations have to match what the evaluator really does. If a row fails, that points to a bounds bug that needs fixing, and I should not bend the expectation to make it pass. The first row uses scope 1 and the second uses scope 2, like the neighbouring entries. I still need to check that for value 40 the list {0} and the final 1 follow from reading nothing in that scope.